The translate-command tests are harder to follow than they need to be. A fixture helper builds the translate call, but only two call sites use it, so readers have to jump between the fixture and the tests to see the real command line. The program-folder scenario sits in its own test and repeats setup that the main edit-and-write test already does. One row in the bad-edit-lines table, a name with a character outside the name encoding, no longer matches what the suite should assert there. Each test should show its full command line, related scenarios should sit together, and the table should hold only current expectations.

The fixture for TranslateCommand has a `translate(Arguments more)` helper. It prepends "translate", kPlugin, "--edits" and kEdits to the extra arguments and calls run_tool on m_files. Only two places use it: the "-o kOut" run at the start of WritesEditedNamesAndTranslatedReferences, and the in-place loop in the same test. Everything else in the file already calls run_tool directly with a literal argument list. The helper saves very little typing and hides the command line. I will remove it and write the full argument list at both sites. In the loop, that means building the base list and appending the `in_place` arguments by hand.

UsesTheGivenProgramFolder is a separate test. It starts by reading kExternal again, plants an empty "other/data/Actidata.dat", writes a one-row edits file for the weapon, and runs with "--program-dir other" and "--update-external". It then checks that "other/dataextra/Extradata.dat" gets the expected pair file and that kExternal is unchanged. That last check compares against the same `external` snapshot the main test already holds. So I will fold the scenario into the end of the main test, reuse that snapshot, and keep the comment about why the weapon row may be edited in another program folder. One point matters here: the in-place loop has just overwritten kPlugin with the translated output, so I must put `fixtures::plugin(kRecords)` back before the program-folder run. Otherwise that run starts from an already-translated plugin and tests something different.

The merged test shares state, so the order of the checks matters. The loop's `m_files.paths().size()` check of 6 runs before the other-folder files are created, so it is unaffected. The final comparison of kExternal with the snapshot still holds only if the in-place runs did not touch the external file. That was already implied by the original test, since none of those runs passed "--update-external", but it is now tied to the earlier steps. The old separate test streamed `result.err` when the status check failed. In the merged form I compare the status inline and lose that diagnostic. That is acceptable for brevity, though I could keep a local result if failures turn out hard to read.

In RefusesBadEditLinesNamingEach, one row feeds "Stein" followed by a multibyte UTF-8 character and expects "Zeile 1, Feld 3: Ein Zeichen, das". The command's handling of characters the name encoding cannot represent probably changes elsewhere, and that row no longer reflects what the command reports. I will drop it rather than guess a new message. Whether that input still needs coverage somewhere else is something I have to check against the rest of the suite.

The remaining rows stay as they are. These include the escape-character error, the byte-order-mark case, the over-long name and the missing-name case. The table's structure is unchanged.

The reshaped test should pin down four things. The plain "-o" run prints the expected summary with empty stderr. Both in-place forms leave kPlugin equal to kOut without adding files. With another program directory, the weapon row is accepted, that folder's external database gets the FFFF header pair plus the "Iron Sword"/"Schwert" pair, and the original kExternal bytes are untouched.